The level files have been renamed: "a40-tower" is now "a070-tower" and "f41-sunset-ship" is now "f087-sunset-ship". The scripted plays, the long-run memory test and the frame benchmarks still point at the old paths. They need to load the levels under their new names, or they will fail to start.

The kPlays table pairs each level path with a frame/input script and the screenshot names it expects. Two of its entries still use data/levelSA/a40-tower.lvl and data/levels/f41-sunset-ship.lvl. The same stale paths appear in the headless LongRun test and in BM_PicrossFrameDuringDrag and BM_FillFrameWithColourInHand. Since the files now carry the three-digit prefixes, every one of these would fail to find its level.

The fix is to update each path string to its new name and leave the scripts alone. The tile coordinates, the click at 924 266 and the frame counts all assume the same level content, which I'm treating as unchanged. I considered adding a shared constant for these paths, but the references are few and spread across separate test binaries, so simple string updates are clearer. level-tutorial-1.lvl is not part of the rename and keeps its path. I should still grep the rest of the project for any remaining references to the old names. If the existing plays still produce their "entrance", "drag", "still", "fill-entrance" and "fill-colour" shots without change, that confirms the rename is complete.